The generation workflow's inputs take the whole backend client and build a general database service for every read and save. That hides what a run actually touches. The workflow should depend only on the school, lessons, timetable and substitutions stores it uses, so its dependencies are explicit and narrower.

Right now GenerationWorkflow::Inputs carries a BackendClient pointer, and the run reads through a DatabaseService made over it. readSchool calls fetchSchoolDataStrict, fetchAllLessonsStrict and fetchMasterScheduleStrict on that service. The save and the substitution handling probably go through the same object. The workflow only needs four feature repositories: school, lessons, timetable and substitutions. So I swap the client for four const repository pointers, each with a comment saying what it serves. I forward-declare them in place of BackendClient. AscImportService is getting the same split, so this follows the pattern being used there.

A run is a coroutine, and the owner of the inputs may go away while it waits. Because of that, the run copies the repositories into a local Stores value instead of holding the pointers. readSchool then takes that Stores. Every caller that fills Inputs must now set all four pointers. The dashboard and the tests still need a look. A test should check that a full run still reads the school data, the lessons for the active version and the stored timetable. It should also check that the save works, and that the run survives its inputs' owner being destroyed mid-run.